Decoding a bitmap currently means reading the whole file into memory first. Large files should be decodable by reading only the parts needed, possibly from several threads at once. Opening should refuse the same files whole-file reading refuses, and should fail clearly if the file shrinks during decoding.

Today the only way to read a file is `readWholeFile`, which returns everything up to `maxBytes` in one buffer. The bitmap side is being split so that headers are parsed from the first `kHeadersReadLimit` bytes against a 64-bit file size, and rows are decoded one at a time. What it needs is a handle that is opened once, remembers the size from `fstat`, and serves reads at given offsets. I use `pread` and not `lseek` plus `read`, so that threads never share a file position. The open uses `O_NONBLOCK`, so a FIFO cannot hang before `S_ISREG` rejects it. The class is non-copyable because it owns the descriptor, and `FileDescriptor` needs a `release()` to hand that descriptor over.

`readAt` loops over short reads and retries on `EINTR`. If `pread` returns 0 before the span is full, the file has shrunk, so it throws with `Cause::Changed` and the message "the file changed while being read". Tests should cover a missing path (`Missing`), a directory (`NotRegular`), reads at offsets, truncation after opening, and concurrent reads.